Registering a plant whose save seems to fail can leave the register wrong. A second tap on Register, or a retry after the end of a registration went unseen, stores the same plant twice. If the row is written but its id does not come back, the user is told the plant was not saved. Every screen that shows the register also re-reads all records each time it opens or after each save. I want a repeated registration to keep a single row, and a save that happened to be reported as a save even if showing the list fails afterwards. I also want screens to share one up-to-date listing that they do not read again while the database file is unchanged.

Today LocalStore gives callers listRecords, which hands back a fresh vector read from the whole table. The submit and query screens each call it, copy the records into their widgets, and call close() by hand. insertRecord's comment never says that it throws when a row was written but its id could not be stored into the record, so the submit screen treats every exception as "not saved" and keeps the entries. Because of that, a retry inserts the same plant a second time. Nothing in the store can say whether a row with the same texts already exists.

I'll add holdsSameRecord. It matches key, second and choice texts byte for byte, and a missing text matches only a missing one. It probably sits on the new hasRows, so a row that doesn't fit StoredRecord still counts. insertRecord will document that it throws orm::IdentityOutOfRange when the row is stored but its id doesn't fit. The submit screen then checks first, inserts only when the row is absent, and treats IdentityOutOfRange as saved. For the listing I'll add listShared, which returns a shared_ptr<const RecordListing> that all callers share. Its validity is tied to Connection::FileVersion: the device, inode, modification time and the engine's change counter. Comparing versions taken before and after our own insert, update or delete lets the private helpers versionForChange and noteChange patch the shared listing for that one id and keep the untouched chunks. Any other difference in the version means reading it whole again. This has to include a file replaced at the same path, which the inode and time catch. Re-reading everything on every change would be simpler, but it loses the sharing the screens want. Callers can drop close() because the destructor already closes. Connection.hpp must now be included for the nested FileVersion type, so the forward declaration goes.

Tests should pin down that listShared always equals listRecords: after local inserts, updates and deletes, after a write from an outside SQLite connection, and after the file is swapped. They should check that unchanged chunks are shared and that a repeated holdsSameRecord check leaves one row.